A player using a screen reader or only the keyboard can't play properly. The cards can't be tabbed to or pressed like buttons. A guess gives its hit or miss only as a beep and a picture. Nothing tells which key guesses which card. Cards should be reachable, pressable and announce results.

Today each card is a plain Image. It has an accessible name, and its description is copied from whichever picture is showing ("Face down" or "The target"). Card_Click records the guess in the document first. Only on a hit does it beep, show CircleCard on that card and start Timer1, and then it draws the next target. So a miss is silent to anyone who can't see. The digit keys in keyPressEvent are the only keyboard play. I'll make each card a focusable button (PictureButton) whose hint names its digit key. After each guess, hit or miss, I'll call tellResult so the result is spoken on the focused card, or on the guessed card, which takes the focus if nothing has it.

The result is told after Document()->Add, and that call may refuse the guess. I need to check that a refused guess doesn't get a result told. keyPressEvent first tries to move focus along the row, so arrow keys step between cards and the digit keys still work. Results also have to be withdrawn when the score is reset or the document is replaced. Tests should cover that mouse, Space, Return, Enter and the press action each make exactly one guess. They should also check that the result gives way to the key hint once focus moves or the cards are dealt again.